When a page is painted for export, printing or a thumbnail and the paint fails, the caller gets no sign of it. A layer may throw, or a picture may need more memory than there is. PaintTo swallows the failure and returns nothing, so exports quietly produce blank or partial images. Callers need to learn whether the paint worked and why it failed, so they can report the failed page. Separately, a texture scale read from a file can be absurdly large (for example 100000 %). The page should still show the texture's top-left part instead of failing or losing the background.

Today PaintTo is void and "never throws". It wraps Rebuild, RebuildLayers and PaintPage in a try/catch(...). On failure it restores the page's transform and mode, rebuilds the layers and ends the project update. The exception is then dropped. The GetThumbnail overloads forward to each other and are void too, so the sheet-drawing code that calls PaintTo twice for bleed cannot tell a good sheet from a broken one. I want PaintTo to return bool and keep the never-throws promise. The reason goes into a member string, exposed as ErrorString(), taken from currentFailureReason() in the catch. I clear the string at the start of each paint so it stays empty after a success. The recovery path runs whenever the string is non-empty, and the return value is simply whether it is empty. That keeps one cleanup path. GetThumbnail becomes bool and passes the result through.

Throwing to the caller would be the other obvious option. But the view must stay usable, and many callers rely on the current no-throw contract, so a return value plus a reason string is the smaller break. The printing helpers then chain paintWithBleed with && and compose "page description: reason" into an optional QString* error. DrawSheet grows a bool result and an Error parameter. Its other callers will probably need a look to pass the error on.

The huge-scale case comes from textureTileSize. It computes BitmapW/100*Scale and converts it with lrint straight to int, which overflows for large scales. I clamp both sides to ±kMaxTileSide (1 << 24) before converting, and I declare that constant in the header so tests can name it. Even a clamped tile is far too big to allocate. RebuildTexture sets TileBitmap to the full tile size, so I cap it at the background's own width and height. I still draw the texture into the full tile rectangle, so only its visible top-left part is kept. The Columns and Rows computation keeps dividing by Tile, and max keeps each count at least 1.

Tests should pin down several things. A 1000×500 page with a 200×100 quadrant texture at 100000 % paints successfully and shows the top-left quadrant colour at all four probe points. textureTileSize with INT_MAX scale returns (kMaxTileSide, kMaxTileSide/2). A throwing layer makes PaintTo return false with "paint failed", leaves scale, shift, mode and update count restored, and makes GetThumbnail return false. After clearing the fault, a repaint succeeds with an empty ErrorString.